In the groats analysis window the recognition level has to be guessed by hand. On pictures with a bright background, such as paper around brightness 100, the default level takes the background for particles. Users want a one-click way to pick the level from the picture's own brightness histogram, with a choice of method, the same as in the grain analysis window. The inner level must stay valid.

Today GroatsAnalysisWindow gives three triples, among them the level triple and the inner-level triple, each with its slider and up-down, and no automatic choice. The grain analysis window is getting a shared AutoLevelRow: a method box, a button and a level label. That row's chooseLevel takes the source picture, the display options and a range, and returns an optional level. I reuse that row here rather than writing histogram code in this window. Both windows then behave alike, and the label text lives in one place. Clicking the button calls chooseAutoLevel. It does nothing while a run is in progress or when the source picture is empty.

The one difference from the grain window is the range. Grain clamps to the threshold box's minimum and maximum. Groats has an inner level that must stay above the recognition level, so the upper bound is sift::GroatsParams::kMaxLevel - 1 (254, per the comment I am adding), and the lower bound is the minimum of the level triple's up-down. If chooseLevel returns nothing, as for a flat picture, the triple keeps its value. Setting the triple should push the inner level up through the existing linkage, which probably needs a look. The test uses a paper picture with twelve bright squares. For each method it checks that the groats level equals sift::autoLevel's result and that the inner level ends up greater. For a flat picture it checks that the value stays unchanged.